The popover and the island panel each carry their own copy of the "find the labelled window, or build it and queue prepare_window on the main thread" logic. The copies have already drifted apart. Both should share one behaviour, so that floating windows are found, built and prepared the same way.

In show_on_main, the popover looks up kLabel through shell.window. If that finds nothing, it calls create_window(popover_options()), logs and returns on error, and then queues prepare_window on the main thread through a weak_ptr to the new window. Only when the window was just built does it install the on_event handler. The island's create_island does almost the same thing, but its queued lambda looks the window up again by label instead of holding a weak reference. Neither copy knows about the other. I'll lift this into a shared helper that takes the shell and the WindowOptions, keys the lookup on options.label, and queues prepare_window via weak_ptr. It returns the window together with a flag saying whether it was just built.

The flag matters. Callers still need to do first-build-only work: the popover registers its event handler, and the island sets its level, hides-on-deactivate and collection behaviour. An existing window must not get a second handler. Each caller keeps its own log target and message. The header needs forward declarations for Shell and WindowOptions, plus the Result include. A test should pin down three things: the second call reuses the window and reports built as false; prepare_window is queued only once; and a build error comes back unchanged.